Several demodulator drivers each carry their own copy of the same low-level plumbing: a one-shot presence probe written straight against the I2C library call, a private base-10 logarithm, hand-assembled three-byte register reads, and the same SNR history bookkeeping (fill on reset, clear the flag, average, round). For the LGDT3306 driver I want that duplication gone, with the driver using the shared bus-level facilities the sibling drivers use. Probing, SNR, averaged SNR, colour and timing-recovery offset must read exactly as they do today, including the zero-signal SNR case.

Today the lgdt3306 driver probes 0xB2 and then 0x1C with a direct velI2C_WriteRead of the two register bytes 0x00 0x01 into a one-byte buffer, treating a zero return as an answer. It has its own Log10, which returns 0 for an input of 0. SnrDb builds the signal power from 0x00E8 and 0x00E9 and takes ten times Log10 of signal over noise, falling back to register 0x21A1 below 20 dB. SNR fills the bus history when ResetSNR_flag is set, clears the flag, and rounds both the reading and the bus average to a tenth. TimingRecoveryOffset reads 0x00A1 to 0x00A3 into a 24-bit value, masking only the low byte, then applies its own sign handling: magnitude from the low 23 bits, negated when bit 23 is set.

The same patterns exist in lgdt3305, lg2160 and the dibcom driver, so I am moving all of them onto shared helpers together: a one-shot write-read on the bus, a common Log10, a 24-bit register reader, and a single SNR step that owns the history, reset flag, averaging and rounding. In this file that means WriteReadOnce for the probe, ReadWord24 with a lambda over ReadRegister for the timing offset, and SnrStep for SNR. The 3306 history holds dB values, so it should need no conversion and, probably, the default rounding. I need to confirm that the defaults round both reading and average with RoundTenth, as this code does now. lg2160 overrides the average rounding because it narrowed to float first, and I must not pick up a difference like that by accident.

The one behavioural trap is the logarithm. The private Log10 special-cased zero, and the shared one probably does not; lgdt3305's copy did not. I am therefore putting the zero check at the call site: when the signal power is 0 the reading is 0 dB, as before, and it still drops into the 0x21A1 fallback because 0 is below 20. A zero noise value was not special-cased before and I leave it as it is.

For the timing offset I keep the driver's own sign step rather than SignExtend24. That generic helper gives a two's-complement value, but this chip's field is read as sign and magnitude, so swapping it in would change readings. I still need to check that ReadWord24 combines the bytes the same way, top times 65536 plus middle times 256 plus low, and whether it masks the low byte as the old code did. The probe must also keep the same no-retry behaviour and success test, which depends on how WriteReadOnce is written. Removing Log10 from the class also means removing its declaration from the header.

Tests should cover: probe picking 0x1C when "-demod2" passes over 0xB2, and identity 0xC6 under mask 0xF6; SnrDb with zero signal returning the 0x21A1 fallback; a reset filling the history and clearing the flag; averaged and current SNR rounded to a tenth; and a timing offset with bit 23 set coming out negative with magnitude from the low 23 bits.